The SWF reader needs firmer limits on what it will accept. A movie whose sprites nest tens of thousands deep can crash the reader, or the renumbering done when a movie is inserted into a master, because the sprite tree is walked by recursion. A compressed movie is inflated in full, up to whatever size its header claims, before any tag is looked at. Its zlib stream is also never checked for a proper end or checksum. Each of these movies should instead be refused with a clear error: sprites more than 64 deep, more than 65535 frames (in the movie or in a sprite), an unreasonable number of tags, a damaged or cut-short stream, and a body longer or shorter than its header says. Valid movies must still parse, renumber, combine and round-trip unchanged.

As I read it, the reader probably follows each DefineSprite (tag 39) into its body by calling itself, both in TSwfFile::Parse and in RenumberCharacters. For a compressed movie it probably takes the declared length from bytes 4 to 7, inflates to that size and only then parses. That leaves two gaps. Nesting depth is limited only by the stack, so a hostile file with 100000 nested sprites can crash the process instead of raising TSwfError. The declared length also acts as a memory budget the file chooses for itself, and nothing notices whether the zlib stream really finished, whether its Adler checksum matches, or whether more data follows the declared size.

For nesting, a depth check added to the existing recursion would only move the crash further out, and it would have to be repeated in every walker. I would rather walk sprites with an explicit stack of open sprites, and share that walk between parsing and renumbering, with a limit of 64. At 64 deep the movie is accepted and every level is renumbered in place. At 65 the error says "nested more than 64 deep". RenumberCharacters must apply the same limit when it is handed a sprite tag directly, since callers can build one without going through Parse. CombineIntoSprite then carries a nested movie into the master whole, with ids shifted above the master's own.

For size, the counting has to happen while the stream inflates, not after. I plan to inflate in chunks and feed the tag scanner as bytes arrive. It counts ShowFrame tags for the movie and for each open sprite and refuses once a count exceeds 65535 ("more than 65535 frames", or "a sprite has more than 65535 frames"). It also caps the total number of tags, so that empty non-frame tags such as zero-length frame labels cannot pile up without bound. A header promising 200 MB is then refused at the 65536th frame, long before the stream runs out.

The stream's ending needs its own checks and wording. A checksum mismatch reports the stream as damaged. A stream that stops before Z_STREAM_END, even one that holds the whole body, is "cut short". Inflating past the declared length is "more than its header says", and finishing early is "shorter than its header". Keeping these separate helps users tell a truncated download from a corrupt file.

The tests need small tools of their own. Movie writes an FWS header with the correct length around raw tags plus End. Compressed deflates the body, either finished or sync-flushed after part of it with no stream end. NestedSprites builds a chain of long-header sprites whose lengths fit together. Refusal returns the TSwfError text, or "accepted". The test file will include zlib directly, so the test target probably needs zlib linked as well. That still needs a look.

The tests should pin down the following. At exactly 64 deep the movie is accepted and renumbered at every level. At 65, 20000 and 100000 deep it is refused, both plain and compressed and through a direct RenumberCharacters call. Nesting survives a combine. The frame limit is checked at the top level and inside a sprite, and the inflated bomb is refused with the frame message rather than "cut short", which proves the counting happens during inflation. The tag cap holds. A good compressed movie round-trips byte for byte, and each of the four stream-ending faults gets its own message.